The voice grid setup in CTxt2AudioWnd keeps its four grid images in separately named members and builds a throwaway pointer array just to loop over them. Tidy this so the images can be loaded and handed to the grid without the duplicate bookkeeping, with identical behaviour.

Right now FillVoiceGrid makes a local array of four CZuBuffer pointers to m_playIcon, m_secondIcon, m_tileBackground and m_selectedTileBackground. It loops over that array to call CreateFromImageResource with kGridImages[i], then names the same four members again in SetImages. The order lives in two places, the pointer array and the argument list, and they have to match kGridImages index for index. If someone reorders one and not the other, an icon quietly ends up in the wrong slot.

I'll turn the four members into one m_gridImages array of four, indexed in the same order as kGridImages. The loop then fills it in place, and SetImages gets &m_gridImages[0] through [3]. This keeps the loop and the bound of 4 as they are. The header declaration has to change too, and any other code that uses the old member names needs checking, probably in the paint or selection code. A test should confirm the grid still shows the play icon, second icon and both tile backgrounds in the same roles.